The scale chooser pop-over can cover the top header bar, both when it is opened from the surface's scale label and when it is opened from the scale button on the phone bar. It should open upwards from the surface and leave the whole top bar visible and usable. The screen tour should catch any pop-over that overlaps the bar.

The screen tour opens the scale chooser in two places. One is the keyboard/pad popovers path, where it calls surface->scaleLabelPushed(). The other is the phone bar test, which taps the scale button. In both it only takes a snapshot with look() and then dismisses. Nothing checks where the pop-over lands, so one that overlaps the header bar would pass unnoticed. The layout fix itself belongs in the popover presentation code. This file only needs an assertion that pins down the wanted result.

I'll add a helper, checkClearOfTopBar, that reads the header view from root->headerViewController() and converts its bounds into window coordinates to get the bar's bottom edge. It then goes through every PopoverPresentationController presented in the headless window and expects each frameInWindow().minY() to be at or below that edge, tagging failures with the screen name. Checking every presented controller, rather than just the newest, also catches stray pop-overs. Equality with the bar edge is allowed, since touching it is fine. I'll call the helper right after each scale-chooser look() and before dismiss(), while the pop-over is still on screen.